The JPEG writer's optimal-table output is currently only checked for small images, and only by comparing the scratch-file recoding path against the writer's own in-memory output. I want the writer to produce optimally coded output by first coding with the standard tables and then recoding, in memory when the budget allows and through a scratch file when it does not. Large images should be recoded faster by working on two halves at once. Whichever route is taken, the bytes must be exactly what libjpeg's own optimisation produces for the same settings, so results stay reproducible and match what users expect.

Today the recoding test builds two writers. One uses the default budget and the other has `memoryBudget = 0`. It encodes a 77×45 image in Rgb8 and Gray8 at qualities 75 and 95, and asserts that the two outputs match and that the result decodes. That only works as a check while the in-memory path relies on libjpeg's own `optimize_coding`. Once the writer always codes with standard tables and recodes, in memory or through a scratch file, both sides of the comparison come from the same new machinery. A shared bug in the recoder would then pass unnoticed. The reference has to come from outside the writer.

So I will build the reference straight from libjpeg in the test. A small helper drives `jpeg_compress_struct` into a memory destination with `optimize_coding` on. For this to match byte for byte, the helper has to mirror the writer's settings exactly: `jpeg_set_quality` with baseline forcing, `JDCT_FLOAT`, and luma sampling factors of 1 for grayscale or quality of 90 and above, otherwise 2. I believe the writer uses those, but I still need to confirm each one against the writer's setup, because any drift shows up as a byte mismatch rather than a clear message. Markers matter too. The earlier density test shows the writer can emit JFIF density and ICC chunks. The synthetic images from `makeImage` probably carry neither, but I should check that the writer's default JFIF header matches what `jpeg_set_defaults` produces.

The helper feeds rows from `reader.pixels()` with a stride of width times components. That assumes the test images are tightly packed, which seems to hold for `makeImage` but is worth confirming. `jpeg_mem_dest` allocates the buffer with malloc, so I copy the bytes out and release the buffer with `std::free` after destroying the compressor. That needs `<cstdlib>`. `<cstdio>` has to come before `<jpeglib.h>`, because that header uses `FILE` without including it.

The cases become a small table. The two existing small images stay, one Rgb8 at 75 and one Gray8 at 95, which still covers both sampling rules. I add an Rgb8 image of 1500×1100 at quality 95, whose first, standard-table coding is over a MiB, so it should exercise the split into two halves. I still need to check the writer's actual threshold to be sure this size crosses it. Each case runs under two budgets. A budget of 512 MiB keeps everything in memory, and a budget of 0 forces the scratch file. That gives four paths, small or split crossed with memory or file, all pinned to the same independent reference.

The split is the riskiest part. Huffman optimisation needs statistics from the whole image, so the two halves must be merged before the tables are built. The entropy coder's state, meaning DC predictors, bit buffer and restart handling, also has to run continuously across the seam. An odd MCU row count, or a height that does not divide evenly, could expose an off-by-one at the boundary. 1100 rows at 1×1 sampling gives 137.5 MCU rows, so a partial final MCU row is included. Equality with libjpeg's output catches all of this without needing to know the internals.

I drop the explicit decode check. Byte equality with libjpeg's own output already implies a valid stream. The `SCOPED_TRACE` value combines width, quality and whether the budget is zero, so a failure identifies its case.